RTF documents shown in the text pane come out wrong in several common cases. Nested tables are printed twice, once as cells and once as the flat copy Word keeps for older readers. Hidden text is shown. List bullets and Greek letters in Symbol or Wingdings fonts become Latin-1 junk. Chinese in a Western-font paragraph is decoded with the wrong code page. Files that begin with a UTF-8 byte order mark or blank lines, such as Word 6.0/95 exports saved as .doc, are not read as RTF at all. Learners should see the text that Word shows.

The reader today is driven by one control-word table. \nestcell is treated like \tab, and \nestrow like \row. Neither \nesttableprops nor \nonesttables is among the skipped destinations. A Word file with a table inside a table therefore gives its inner cells once through the nested words and again through the \nonesttables copy. A \nestrow inside \nesttableprops can also add a line, though not in a header, which is already skipped. \v is not known, so hidden text is printed. Font handling follows \fcharset and \cpg only, so a charset 2 font's bytes go through the document code page. \loch, \hich, \dbch and \af are ignored, so the run's code page comes from \f alone.

For nested tables I want a destination of its own for the row properties, where only \nestrow counts as the row end. \nonesttables becomes skipped text. The test builds a two-cell nested row, its flat copy, the outer cell and row, and a header holding only nesttableprops with a \nestrow. It expects "a\tb\r\nouter\r\n". That pins three things: the nested row is separated like an outer one, the copy is dropped, and the header's row adds nothing.

Hidden text needs a group state bit. \v sets it, \v0 clears it, \plain clears it too, and a closing group restores it. The test mixes all of these, including the space after the control word.

Symbol fonts are best handled in the code page decoder. It already keeps a table per single-byte code page, and I plan to widen it to all 256 bytes. A Symbol glyph table and a small Wingdings set for list and check-box glyphs can live beside it. I need a way to tell which symbol font a charset 2 entry is. The Wingdings entry in the test carries a \panose group before its name, and \panose is already skipped, so the name has to be read past it. Webdings is a symbol font I do not map. Its bytes should keep the Windows-1252 reading, and the test states this in a comment with \'b7 giving a middle dot. A \u with its \'b7 fallback under Symbol must still give the \u character and skip the fallback.

For double-byte runs I follow the way Word writes them. \loch, \hich and \dbch set which kind of run comes next, and \af names the associated font for a kind. The font in force for bytes is the one for the current kind. I check three patterns: \dbch\af1 and then \loch\f0 for Western text, a run that is \dbch\f1, and a Symbol \hich\f3. \af after \rtlch belongs to right-to-left text, not to the double-byte font, so it must not replace it. That case decodes GBK bytes under \af1 even though \f0 follows.

The opening check has to accept a UTF-8 byte order mark and leading whitespace. The old test of LooksLikeRtf goes, because telling the format now probably moves to a content-based detection used by document loading. Those tests change alongside. When a mark is present, the editor wrote the unescaped bytes in UTF-8, so those use code page 65001. Hex escapes keep the declared \ansicpg. The test mixes raw UTF-8 Chinese and a \'d6\'d0 escape under 936. I also need to check that the existing random-bytes and depth limits still hold with the new state.